The test where held file reads outlive their closed picker can leave trouble behind when it fails. If any assertion fails partway, the semaphore the reads wait on is never released. The read workers stay blocked on a gate that goes out of scope with the test. Later cases in the same run can then hang or crash. The test should always free its held reads and wait for them to finish, whatever its outcome, before its gate is destroyed.

Right now the test sets fake->md5Gate to a local QSemaphore and starts kUploadOperations uploads. It waits once, after the loop, until md5Inside reaches that count. It releases the gate only as its very last statement. A failing ASSERT_TRUE returns early, and so can anything else that cuts the body short. Then the release never runs and the workers stay parked inside the md5 step. They wait on a semaphore that is destroyed when the function returns, and nothing joins them. That poisons the rest of the run.

I will replace the trailing release with a qScopeGuard placed right after the semaphore is declared. Because the guard is destroyed before the gate, it runs while the gate still exists. It clears md5Gate, releases kUploadOperations permits, and calls ShareSelectPanel::waitForUploadWorkers() so the reads end inside this case. Clearing the gate pointer first means no read that starts late can pick up a dangling pointer. I also want to check md5Inside == i + 1 inside the loop after each fileUploadAction, instead of once at the end. That way each read is confirmed to be held before the next one starts, and a stuck upload shows up at the exact iteration. What should stay fixed is the existing claim: after the panel is rebuilt, a small upload finishes while md5Inside still equals kUploadOperations. The extra #include <QScopeGuard> is needed.